A running list, search or copy-links job cannot be cancelled today. When the site stalls, the browsing controls stay disabled until the fetch gives up on its own, and Esc does nothing. A newer list or search only silences the older one, which keeps fetching in the background. Closing the program waits for every job thread, so a stalled fetch holds up exit. If a job thread cannot be started, the error escapes into the window's handlers. Esc should cancel the browsing jobs, return the controls at once and show "已取消". The version check should keep running. Shutdown should return quickly. A failed start should show a status message and leave the controls usable.

Right now every job shares one `stopSource`, which `shutdown` fires for all of them at once. Nothing can stop a single job. A newer listing takes a new generation from the gate, so the older job's window updates are dropped, but that job keeps fetching until its own idle limit runs out. `shutdown` swaps the worker list out and joins every thread. Any work that ignores the stop therefore holds up program exit. `start` also bumps `running` before it creates the thread, and it rethrows if thread creation fails. That exception lands in whichever window handler asked for the job.

Per-job cancellation is the core of this, so each `Worker` gets its own `std::stop_source`. I also record whether the worker is a listing and whether it holds the browsing controls. `start` can then cancel older listings that are not finished when a new one begins. The guarded surface and the job context both get the worker's own token. That means `GuardedSurface` has to take a stop token, and the gate needs a `cancel` that takes a worker's stop source. I still need to check that both exist in the shape I'm assuming. A single shared source plus a per-job flag would save little, because the fetch code already listens to a `stop_token`. Giving each job its own token lets the fetch itself be abandoned.

Esc cancels every worker that holds browsing, is not finished and has not already been stopped. If any worker was cancelled, it turns the controls back on and sets the status to `kCancelled`. All of this happens under the host mutex, so a job started in between cannot find its controls re-enabled behind its back. It returns false when nothing was running, which lets the window use Esc for something else. The version check is started with `holdsBrowsing` false, so Esc leaves it alone.

A failed thread creation should no longer throw. I erase the worker and show `kJobNotStarted`. I re-enable browsing only if no other live, uncancelled browsing job still holds the controls. `++running` moves to after the thread has been created. The increment happens under the lock that the new thread must take before it can decrement, so the count cannot go negative.

For shutdown, I close the gate first so that nothing more can reach the window or the link table. Then I request stop on every worker and wait on `idle` for at most a short grace period. After the wait, I join the threads that have finished and detach the rest. A detached thread still touches `Impl`'s mutex and counters, so `Impl` has to outlive the host. The thread captures `shared_from_this()`, `Impl` derives from `enable_shared_from_this`, and `impl_` becomes a `shared_ptr`, which also changes the header. The version check's callback held a raw `Impl*` and now needs a `weak_ptr`, so it can start the list only while the host is alive. A second call to `shutdown` returns early, which is probably needed because a destructor may also call it.

The tests should run list, search and copy links against a server that stalls after a few bytes. For each one, they wait until browsing is off and the request has arrived, then press Esc. The cancel call should return true and `waitIdle` should finish well below the fetch's idle limit. The window calls after Esc should be exactly "browsing on" followed by "status 已取消", with nothing later. A final cancel with nothing running should return false. The existing shutdown test should keep checking that nothing reaches the window once shutdown has returned.